When an e2e test or benchmark is killed partway through a run, the router child it forked keeps running. The programs linked to that router stay alive too. Processes left over from an aborted run pile up and can disturb later runs. A child started this way should end when the test or bench that started it ends.

Right now E2EChild forks and wires up stdin, stdout and stderr. If options.uid is set, it calls setgid and setuid, then closes the pipe ends and execs. Nothing in the child is tied to the parent's lifetime. So if the test process dies without running its teardown, for example from SIGKILL or a crash, the router is reparented and keeps running. I'll have the kernel deliver SIGTERM on parent death through prctl(PR_SET_PDEATHSIG). That works even when no cleanup code runs, which an atexit or destructor kill cannot do. Once the router goes, the programs linked to it should go with it.

Two edge cases matter. The uid change clears the death-signal setting, so the prctl call must come after setuid. The parent might also die between fork and prctl. To catch that, I record getpid() before forking and compare it with getppid() in the child, exiting with 125 if they differ. A test could kill the test process and then check that no router remains.